Saving to the profile reports only true or false, and the reason for a failure sits in a shared "last error" that any later write on any thread can overwrite before the caller reads it. A caller that wants to log or show why a save failed cannot rely on it. Each write (WriteInt, WriteString, WriteSection) should itself tell the caller whether it failed and why. The separate last-error query should go away.

Today WriteSection calls impl_->Write, which returns an errno-style int. It then takes impl_->mutex, stores the value in impl_->lastError and returns whether it was zero. LastError() reads that field back under the same lock. The lock keeps the field from tearing, but it does not tie a reading to a write: between a failed WriteSection and the caller's LastError(), another thread's write, or a WriteInt from a test, can replace the value. I want the error to travel with the call. So WriteSection, WriteString and WriteInt return std::error_code. It is empty on success and built from the int with std::generic_category() otherwise, because the int is errno-like. With that, the lastError member, the locked store and LastError() can all go. An error_code also converts to bool the other way round, truthy on failure. That matches how Start() on the runtime reports.

Every caller has to flip its test. Tests that asserted true now compare against an empty std::error_code. The save benchmark now prints "save failed" when the returned code is truthy. Any use of LastError() elsewhere still needs a look and has to switch to the returned code. WriteSectionLater already hands its int to the done callback and stays as it is. A test should pin down that a write that succeeds gives an empty code. It should also check that a write the filesystem rejects carries the matching generic errno value.